Closing the main window with the window manager's close button while a merge run is still writing has no test that pins what should happen. The wanted behaviour is that closing stops the run first. An appended output file must keep exactly the bytes it had before the run. The window must end hidden and not running, and no stop message should appear, because this is a shut-down. Separately, the Escape-to-stop check should not depend on the test window becoming the active window, which some desktops do not grant reliably.

Today the only coverage for stopping a run is `stopLeavesTheOutputAsItWas`. It stops a run either with the Start button or with Escape. It first calls `activateWindow` and waits in `qWaitForWindowActive`, and then for Escape sends the key to the window itself. That wait is a point of fragility: whether a test window becomes active depends on the desktop. The key does not need focus handling on the top-level window. It can be sent to an ordinary child, `txtOutputFileName`. A line edit probably leaves Escape unhandled so it travels up to whatever stops the run. That should make the activation step unnecessary, so I drop it.

Closing the window mid-run is the other path a user takes, and I want it pinned down in its own test beside the Escape one. I considered folding it into the data-driven test as a third row. But its expectations differ. The window has to end invisible, and there must be no message at all, whereas a stop by button or key is followed by `Start()` again and a count check. Folding it in would tangle those branches, so `closingTheWindowStopsTheRunFirst` stands alone.

The setup mirrors the Escape case. The line count is 50 and a 400000-line list is loaded. Append is on, with an existing `listMerge50.txt` holding "old\r\n". The write gate is set at `3u << 20`. A 2 ms `QTimer` polls `calls_.reached`. Once the gate is reached, it stops polling, opens the gate, and calls `window_->close()` the way the close button would. This matters because the run is mid-write when the close arrives: it is neither finished nor idle.

After `Start()` returns, the test asserts four things:
- `Running()` is false, so the close did not leave a run going behind a hidden window.
- The window is no longer visible, so the stop did not cancel the close.
- The output reads back as exactly "old\r\n", so a partial append was rolled back like any other stop.
- `platform_->messages` is empty, because a message box during shut-down would be wrong.

The close handling in the window class itself probably needs a look to make sure it stops and unwinds the run before accepting the close event.